The fund/contribution dropdown on invoices shows very long entries, such as the professional fund option with a parenthetical list of professions and the INPS option with "(gestione separata)". These make the menu wide and hard to scan. Entries should be short and consistent.

Today showInvoiceFundMenu builds its choices array with verbose captions. The third entry lists commercialisti, consulenti del lavoro, ingegneri e architetti in parentheses, and the fourth adds "(gestione separata)". The button label from invoiceFundLabel already uses compact text ("Cassa 4%", "Rivalsa INPS 4%"), so the menu and the button disagree in verbosity. I am shortening the menu entries to "Cassa professionale 4%" and "Rivalsa INPS 4%". The lawyer entry stays as is, because it explains the two rates (CPA 4% and spese generali 15%), and those are not obvious. Only the text changes. The array size and order stay the same, so pickedInvoiceFund, menuFundFirst and the index mapping are untouched.

While I am in this code, I am renaming the local array in invoiceFundLabel from short_ to captions. The trailing underscore is an odd name, and captions says what the array holds.

A test could check that the menu and label entries count is still invoiceFundCount and that the indexes still map to the same funds.